On a desktop that has nothing set up to open HTML files, pressing Help does nothing at all, with no message. The failure should be reported, naming the help file and suggesting that the user check that a program for opening HTML (xdg-open) is installed. The "not found" error should also name the page it looked for.

ShowHelpPage tries two candidate paths next to the executable: help/ and ../share/tavrel/help/. For the first one that exists, it passes the canonical path to QDesktopServices::openUrl and returns. It ignores the boolean that openUrl returns. On a Linux system where nothing is registered to open HTML, openUrl fails quietly, so the user gets no feedback at all. The fallback error "ヘルプファイルが見つかりません。" also says nothing about which page was requested.

I'll keep the canonical path in a local variable. When openUrl returns false, I'll call ShowError with that path and a hint about xdg-open, passing owner so the dialog sits on the right window. I'll still return either way, so that a file that exists but cannot be opened never also produces "not found". The not-found message will include the page name through arg. A test probably can't force openUrl to fail easily. The help hook used in the other tests catches the call before this point, so this path likely needs a manual check.